Free functions, namespace functions and member functions across the codebase start with a capital letter (Guarded::Connect, NumberPool::Import, SheetPreview's Load, SaveCodeExcel), while Qt and our own slots are lowercase. The mixed naming makes calls read inconsistently and invites mistakes. Everything callable should start lowercase, matching Qt style, with no change in behaviour. The number-import dialog must keep compiling and working afterwards.

This dialog wires its buttons through Guarded::Connect and calls SaveCodeExcel, m_preview->Load, NumberPool::Import and NumberPool::SkippedNote. Its own loadWorkbook and confirmImport methods, and the plain Qt connect on the exit button, are already lowercase. The project is moving every function name to lower camel case: Guarded, SheetPreview, NumberPool and the code-sheet saver are being renamed, along with ColumnMapping, ContactImport, CodesTable and the command-line helpers. Once those declarations change, each call site has to follow or the build breaks. Here that means Guarded::connect, saveCodeExcel, m_preview->load, NumberPool::import and NumberPool::skippedNote. Types such as NumberPool::Imported and SheetPreview::Outcome keep their capital initial, since only callables are renamed.

I'm not adding forwarding aliases for the old names. A clean rename is simpler, and the compiler catches every missed caller. One thing to check: the lowercase Guarded::connect must not resolve to QObject::connect inside this QObject-derived dialog. The qualified name keeps that unambiguous. Behaviour stays the same: chooseAndLoad for an empty path, accept() only after a confirmed import. A build of the whole tree plus the existing import tests is enough to confirm the rename.